The check in the engine key test that the 'N' key inserts a spread of steps around 660 Hz compares the frequencies and durations of the first and last new steps as a four-element tuple of doubles. The assertion spans two lines and is harder to read than the rest of the test. I want it as a short one-line expectation whose failure message is easy to read, with the same strictness.

Right now the test takes `steps()[4]` and `steps()[21]` and compares `std::tuple(first.freq, first.seconds, last.freq, last.seconds)` against `std::tuple(657.0, 180.0, 663.0, 180.0)`. It works, but the literals carry `.0` suffixes, and the statement wraps onto two lines. I'm tidying several tests in this spirit: passing a whole stereo buffer to `maxDifference`, a simpler header number reader, and dropping the regex-based control-pipe test. So I want a terser form here.

I'll format the four values into one string, as "{},{} {},{}", and compare it with "657,180 663,180". The shortest round-trip formatting prints 657.0 as "657", so the check stays as strict as exact double equality for these ordinary values, and a failure shows one plain line. I probably need to confirm that the `fmt` helper is visible in this test file. Nothing else in the test changes. The 'n' step afterwards still checks freq 657 and count 22.